When a .zoro file has a very long path, the Ambrel dialog becomes wider than the screen. The information text does not wrap, so the window grows past the desktop and Save and Cancel can end up off screen. Centring is also wrong. It uses the primary screen's full geometry instead of the work area of the screen the dialog is on, and it ignores the window frame and title bar. The dialog should always fit inside its screen's work area and show the whole path wrapped to a readable width. The text should stay selectable and copyable, and the window, frame included, should be centred when it first appears.

Today the information area is a QLabel set to plain text and mouse-selectable, with a minimum width of 560. Word wrap is not enabled on it. A path has no spaces anyway, so even a word-wrapping label could only break at the slashes. A path of several hundred characters therefore makes the label, and the whole dialog, as wide as the path. centerOnDesktop calls adjustSize, takes QGuiApplication::primaryScreen()->geometry(), and moves the dialog so that its client size is centred. That ignores any taskbar, ignores a dialog shown on another screen, and ignores the frame. move() places the frame's top-left corner, so the window ends up offset by the frame size.

For wrapping I am switching to a read-only QTextEdit styled to look like a label. That means no frame, a Base colour taken from Window, and a zero document margin. It wraps at the widget width using WrapAtWordBoundaryOrAnywhere, so a path without spaces still breaks. It stays selectable by both mouse and keyboard. I keep rich text off because a path can contain '<' or '&'. The focus policy is ClickFocus, so Tab skips it and the keyboard order through the edits does not change. The horizontal scroll bar is always off. The tests and anything else that look it up by the kInformationText object name now get a QTextEdit instead of a QLabel, so the test fixture has to change with it.

A QTextEdit has no useful sizeHint for wrapped text, so I size it myself with a new fitInformationToScreen. The maximum width is 900 or the work-area width minus the layout's margins and an allowance for the frame, whichever is smaller, and at least 1. I measure the text on a separate QTextDocument with the same font, margin and text option. The widget's own document reflows to whatever width the widget currently has, so measuring it would be circular. idealWidth on the unwrapped text gives the longest line. I clamp that between min(560, max) and max, set that as the text width, and read the height from it. I cap the height at half the work-area height so an extreme path scrolls vertically instead of pushing the buttons off screen. Then I fix the widget to that size and call adjustSize in the constructor.

Centring has to wait until the frame exists, so it moves out of the constructor into showEvent, guarded by a centred_ flag so that hiding and showing the dialog again does not pull it back. It uses screen()->availableGeometry() and frameGeometry(). Each offset is clamped at zero, so a window bigger than the work area keeps its top-left corner, and so its title bar, on screen. The same screen() lookup replaces primaryScreen in the fitting code, and the QGuiApplication include goes away.

Edge cases: a very narrow screen, where the floor of 1 and min(560, max) keep the clamp valid. A short path should still come out at 560 wide to line up with the edits. A path holding markup characters must stay literal text. The frame allowance is only an estimate, so a window manager with unusually wide borders could still overshoot slightly; I will leave it at that.

Tests should pin down three things. First, the text shown equals InformationText of the document, read through toPlainText. Second, the frame's centre is within one pixel of the work area's centre. Third, for a path of several hundred characters with no spaces, the frame lies inside the work area, Save and Cancel lie inside both the frame and the work area, and the text holds the full path with every wrapped line visible, not scrolled.